When VODarer.txt holds a line that is not valid UTF-8, it is decoded as GBK. Characters outside GBK, such as "ß" or "✔" written in GB18030's four-byte form, then fail to read. Such lines should be read as GB18030, and GBK lines should still read exactly as before.

Today WorkshopSettings::parse keeps a line that is valid UTF-8 unchanged and hands any other line to a GBK decoder. GBK has no form for many characters, so a folder path like "D:\Straße" or a page prefix ending in "✔" is lost. GB18030 is a superset of GBK, and the rest of the project is already moving its conversions to GB18030. Reading non-UTF-8 lines as GB18030 therefore keeps every GBK line decoding the same, and four-byte sequences now decode as well.

The header comment on WorkshopSettings has to say GB18030 instead of GBK. The test should keep the existing GBK case "游戏". It should add a line with a four-byte form in the workshop path and one in the page prefix. That shows both lines go through the new decoding and that the split on "\n" still works around the four-byte sequences.